Blurring a region of a captured frame costs too much time per frame. Whenever a blur rectangle is active, every composed frame pays for three box-blur passes in each direction and then an upsample back to full size. Both stages do per-value work that is slower than it needs to be. I want the region blur to be noticeably cheaper per frame without any visible change: the same softness, the same edges, and pixel values that match today's to within rounding. This matters because composition runs on every captured frame, and the blur is one of its heaviest steps.

Right now `boxLine` handles the horizontal passes and `RegionBlur::boxPassesVertical` handles the vertical ones. Each keeps running int32 sums over a window of `2 * radius + 1` cells. For every output value it computes the rounded mean by integer division, `(sum + width / 2) / width`. That is an integer divide per channel per cell per pass, which is the expensive part of the inner loop. After the passes, `upsample` fills each target row from `rowMix_`. For each pixel it takes the two neighbouring cells given by `columnCell_`, blends each of the four channels separately with `columnWeight_`, adds 0.5 and narrows to a byte.

The divisor is fixed for the whole pass, because the radius does not change within one. So I can compute the float reciprocal of `2 * radius + 1` once per pass and multiply each sum by it. Adding 0.5f and truncating keeps the round-half-up behaviour of the old expression, since the sums are sums of non-negative channel values. Float precision can put a value that lands exactly on a half on the other side. So results may differ by one in rare cases. That is fine for a blur, but it is why I only promise a match to within rounding, not bit-exact output. I'd rather do this than restructure the passes, because both loops keep their shape and only the output expression changes.

For `upsample`, the camera painter is moving its per-channel loops onto the four-wide helpers in `pixel_vector`: `load`, `mix`, `store` and friends. I'll use the same ones here. Each pixel becomes one load of the left cell, one load of the cell four floats further on, one mix by the column weight, and one store. I'll step `out` by 4 and index the column tables with a `size_t` counter, which drops the repeated casts. The old code narrowed with no clamp. `store` probably rounds and saturates, as the painter now relies on it to replace its explicit `min(..., 255)`. I still need to check that it rounds to nearest and does not truncate, or the blurred output would shift down by half a level.

Edge cases: a pass with radius 0 is already skipped, so the reciprocal is never taken of 1 needlessly or of 0. The window clamping in `at` and `rowOf` stays as it is. This file needs the `pixel_vector` header included. Nothing else in it changes shape.

For tests, the existing region-blur tests should pass within their tolerances. I'd also pin down that a uniform region stays exactly uniform after blurring. Every window sum is then width times the value, and the reciprocal multiply has to give that value back exactly. I'd add a check that a hard edge still blurs symmetrically, with values within one of the integer-division result.